Three new indicators are joining the registry: R103 luma, R103 RGB and broadcast range. They read the planes at their own depth and have no column in the legacy console table or log. Today "all" and a run that names no indicators would pull them in too, which changes the legacy output and adds plane work nobody asked for. "All" should keep meaning the 8-bit luma indicators. The new ones should be measured only when named.

Right now kAllIndicators is every bit below kIndicatorCount. Once the count grows from 15 to 18 with the plane indicators at bits 15 to 17, that mask quietly covers them. The constant has two jobs: it is the default "all" request, and it is the mask of valid bits. I'm splitting those jobs. kEveryIndicator becomes the full-width validity mask. kAllIndicators is fixed at the low 15 bits, which are the luma indicators, and kLegacyIndicators names the same set for the table and log path. I'm pinning it to 15 bits rather than deriving it from descriptor kinds because these fifteen are exactly the long-standing legacy columns.

Other code has to change with it. measuredIndicators should treat an all-ones request as "all" and still let explicitly named bits through with kEveryIndicator. The driver should mask its settings to kLegacyIndicators. The legacy sink should skip null headers. A test should check that "all" plus the three names adds up to indicatorCount.